Rectangle intersection is written out twice. The drawing code has a local clipTo helper. The hit-testing code has its own intersect helper with the same per-edge max/min body. The two copies can drift apart, so draw, stencil and hit-test could end up clipping children differently. We want one shared way to intersect two FRects, used everywhere a child clip is worked out, with the behaviour pinned by tests.

In this file, clipTo(a, b) takes the max of left/top and the min of right/bottom. It is used in createStencilBuffer and in draw to narrow the clip for children when options.drawInClientOnly is set. The hit-test file has an anonymous-namespace intersect that is byte-for-byte the same logic. The computation is not wrong. The problem is that it lives in two places, and FRect already owns related per-edge operations such as unite and extend. I'm adding a const member, FRect::intersection, next to unite, and deleting both free helpers. I'm not promoting one of the free functions to a shared header, because a member reads naturally (clip.intersection(screenRect)) and matches how unite is exposed. In hitTest, the call written intersect(screenRect, clip) becomes screenRect.intersection(clip); the order is kept, and the operation is symmetric anyway.

Edge case: disjoint rectangles give an inverted rect, and I keep that. Nothing clamps it. hitTest's bounds comparisons never match inside an inverted area, so probably no caller depends on clamping. The tests should pin the overlap result in both argument orders, plus the disjoint case returning the inverted rect, so any later change to that behaviour is deliberate.